When a search or filter panel or a drag's trail is drawn over the shown side panel, the panel cannot be repainted without also repainting the list window and flushing the display. It should be possible to restore just the panel's frame and buttons, leaving the list, the colours and the print position untouched.

Today DRAWBOXCAPTION does everything in one go. It draws the raised frame with its "[ caption ]" and the labelled buttons, calls UPDATEWINDOWFRAME in NORMALFRGR/NORMALBCKGR, restores the print position and calls con::display. A caller that only wants the panel redrawn over marks left by something else gets the list window repainted and its colours reset too. So I'm splitting the drawing into drawSidePanel. It saves the print position, draws the frame (DRAWBUTTONHI when the caption is empty) and the buttons, then restores the position. That leaves colour 0 on bg in force. DRAWBOXCAPTION becomes drawSidePanel followed by the window repaint and display, so its behaviour is unchanged for existing callers.

I'd rather do this than add a flag to DRAWBOXCAPTION, because the new caller restores the colours itself. The side-panel module gets redrawSidePanel, which saves con::foreground/background, calls drawSidePanel with the panel's coordinates, and sets the colours back. It returns early unless RIGHTSIDEPANELFLAG is -1. It also gets reachesSidePanel, so callers can decide when a redraw is needed. A test should pin down that after the redraw the print position and colours are what they were before.